Converting a level to a path such as maps/level.obj writes the whole relative path after mtllib. OBJ readers look for the material file in the OBJ's own folder, so they miss it. Texture names containing line breaks can also corrupt the OBJ. A failed write or a run that overlaps another can leave a mismatched OBJ and material pair, or clobber the input level. The output should load correctly and never damage existing files.

Today write_obj writes material_path verbatim after mtllib, which is only right when the output is in the current folder. It also refuses only when material_path == output_path as strings, so "./x" or another alias for the same file slips through. Each group's usemtl takes surface.texture_name.text() raw, so a name with a newline breaks the line structure. I'll write only final_component(material_path) after mtllib. I'll compare with same_file instead of string equality. I'll take the names through a line-safe copy, line_safe(), which the MTL writer then sees consistently through the returned TextureNames. material_file_name probably also needs to stop cutting at a dot inside a folder name, so that out.d/level maps to out.d/level.mtl beside the OBJ.

OutputFile should become a replaced file that lands only on a successful close(). Since two runs could interleave, I'll hold a FolderLock on the output folder from just before file.close() through write_mtl, so each pair is put in place together. The caller should also reject a material path that is the input file. Tests should pin down the mtllib line for nested outputs and the folder-with-dot cases. They should also cover aliasing rejection and that a size-limited write leaves earlier files untouched.